When several threads create outputs at once, an ending signal such as SIGTERM can still leave a stray ".tmp" file behind. A temporary name made on one thread while another thread runs the cleanup escapes removal. Interrupting a run at any moment should leave no temporary names at all.

Right now a temporary name is noted with note_pending_name just before openat or linkat makes it, and the signal handler's end_with_cleanup walks the slots and removes whatever is noted. With one thread that order is enough. With several threads, the handler can run on one thread while another sits between noting and making, or makes the name just after the cleanup has walked past. That name then outlives the process. I want the noting and the making to be one step as far as the cleanup is concerned. I'll add a scoped NamingSection in the header, to be opened around each attempt in create_named and link_unnamed. It blocks the ending signals on its own thread with pthread_sigmask and keeps a count of open sections. The cleanup first sets a "cleaning" flag and then waits until that count reaches zero before it removes anything.

A section that opens after cleaning has begun must not make a name. It also must not hold the cleanup up, so it decrements the count and pauses until the process ends. When the handler is not installed, the section does nothing. The test runs jxenc on many files, in both the unnamed and named-file modes, and sends SIGTERM at spread-out moments. It checks that no ".tmp" entry remains.